The chat page can connect to, disconnect from, and check the status of the gateway, but it cannot yet do real chat work through the backend. It cannot send a message with files attached, list, create, update, or delete sessions, read a session's messages, or optimize a prompt. Deleting a session should also clear the scheduled jobs bound to that session, so no stale jobs keep running for it.

Right now this header declares only connect_gateway, disconnect_gateway and check_gateway_status, along with the GatewayConnectConfig they use. The chat page needs the rest of its commands. I'm declaring send_chat_message, get_sessions, create_session, patch_session, get_session_messages, delete_session and optimize_prompt with the same app::Args to app::Reply shape, so they can probably be registered the same way as the existing three. Attachments come from the page with an id, type, name and optional mime type, size, inline content or url. I'm giving them a plain ChatAttachment struct plus a separate to_gateway_attachments conversion into json::Value. Building the JSON directly inside send_chat_message would work, but a pure conversion can be tested alone, including the cases where optional fields are absent. That needs cstdint, vector and nlohmann json here.

Deleting a session must also drop the jobs bound to it in cron/jobs.json, which remove_jobs_bound_to_session does and which returns a Status. Matching store keys is the tricky part. session_store_key_belongs counts a key as a match when it equals the session key ignoring case, or when one of the two is the other followed by ":...". Tests should pin down case differences, the prefix-with-colon case in both directions, and a plain prefix without a colon, which must not match.